A customer's settled receivables for a period ("/ContasRecebidas") become slow and memory-hungry for long-standing customers when the user asks for the whole listing without pagination. The page's cost grows with the customer's entire history, and nothing reaches the browser until every row has been read and rendered. The unpaginated listing should start arriving quickly and stay light however many settlements there are. It must keep the same columns, order, late-payment highlighting, fine column and total. The paginated listing should also stop reading more than it displays.

Today ListaRecebidas passes the NAOPAGINAR flag into pages::LePagina and runs "select * from tabcr2" through it. When the listing is not paginated, TabelaRecebidas receives every row. It first calls TemMulta, which walks all of them to decide whether the "Multa" column appears. It then walks them again, building each line by chained string concatenation and pushing it onto m.PaginaHTML. So the full result set is read and held, crossed twice, and the whole page is assembled in memory before anything is sent. Every column of tabcr2 comes along even though only eleven are used. For a customer with years of history, all of that scales with the history rather than with anything the user actually asked for.

The cause is the shape of the unpaginated path, not the paging machinery. I will split it off. ListaRecebidas keeps the heading and the choice between the two paths, and the paged path calls LePagina with its "not paginated" argument fixed to false. The full listing gets its own function. It opens a forward-only query that reads only the needed columns, in the order "dataquita desc, controle desc". The supporting index on (lkcliente, dataquita) probably gives that order without a separate sort.

The fine column is the awkward part. It has to be decided before the first line is written, yet it depends on every row. Re-walking a forward-only cursor is not possible, and a separate count query would be a second scan. Instead, a window function computes max(case when CobRegMulta > 0 then 1 else 0 end) over the whole result, with rows between unbounded preceding and unbounded following. That puts the answer on every row, so the first row already tells me. I use the same ordering in the window as in the query, hoping the engine can share one pass rather than sort twice. Once the table's header is pushed, m.EnviaAoEscrever() should let lines go out as they are written. Each line goes through m.AnexaLinhaListagem from a single string buffer that is reused between rows. Both of those helpers still need a look to confirm that they flush and copy the way I expect.

Rendering a line becomes its own function, shared by both paths. Its cell lambda appends into the buffer through pages::AnexaTextoCelula, with no temporary strings. The header becomes another shared helper that omits "Multa" when no listed row has a fine. The empty message and the total line are factored out as well. The row loop takes an std::int64_t limit, so the full path can pass the numeric maximum. The paged path keeps TemMulta over its page and relies on it leaving the query on the first row.

Several edge cases matter. An empty result must print the "no settled receivables" message before any table is opened. A row counts as late when vencimento plus kDiasTolerancia is before dataquita, and the new code must keep that test unchanged. In the full listing the total is the sum of the lines written, which is now every row. In the paged listing it stays the database's total. qryTmp is now closed once in ListaRecebidas, after either path.

Tests should use the long-history bench customer. In the full listing, the fine column should appear when any row has a fine, including one far down the list, and be absent when none do. They should also check the descending order, the red bold styling on late rows, and that the total equals the sum of all amounts paid. The paged view should still show its form, thirty rows, and the database total.